When a saved accessory package is applied to a window, its stored measures M1–M3 overwrite every measure of the new row. That includes measures the accessory normally takes over from the window's frame or field size. Those measures should keep the value taken over from the current window, since the package was saved from a different window.

Today masseUebernehmen walks M1 to M3 of the package row. For each field that exists it copies the value, skips empty text, and sends the measure down the same road every measure takes, which also prices the row. So a measure whose takeover key points at the frame or at a field ends up with the package's number. That number came from whatever window the package was saved with, not from this one. The sub-position's measure and its price are then wrong for this window.

The fix is to skip a measure in that loop when Zubehoermasse::FolgtDemFenster says it follows the window. FolgtDemFenster is true when the key names the frame or a field this window has. I pass AktuellesFenster(), so this file needs windows/CFenster.h. A measure whose key names a field the window lacks, or that has no key at all, still takes the package value, and that seems right. A test should apply a package saved with a different frame size and check two things. The frame-following measure keeps its takeover. A free measure takes the package value.